Several source files each keep their own private copy of the same small helpers. One raises a status-bar flag and wakes the input loop, one copies the chat name under the state lock, and one swaps in a newly split name list under the chatters lock. The copies can drift apart. The shared header should declare each helper once, so every file uses the same definition.

Right now flagChange and copyChatterName are defined in an anonymous namespace in at least two source files. The twit loader, replaceChatters and a test helper each write out the same steps by hand. They take gChattersLock, store the old pointer and count, install the new ones, and call freeSplitResult after the lock is released. I want one external definition of each helper next to WSAGetLastError, with prototypes in this header. The swap helper takes the list and count by pointer, so one function serves both gChattersInRoom and gTwits.

Keeping the freeing outside the lock matters. The other thread should wait only for the pointer swap, so the header comment has to say that. Each duplicate static copy has to go, or the names will clash. The callers need checking for whether they include this header. The tests should switch to a shared helper instead of their own setTwitList. A test should pin down that replacing a list with null and zero frees the old one.